grain-table writes film-grain tables for aomenc, but nothing checks that aomenc actually reads them. aomenc accepts a table it cannot parse without any warning and then encodes no grain, so a broken table would go unnoticed. I want an end-to-end check: encode a clip with aomenc using a table from grain-table, decode it, and confirm the grain has the strength asked for, in both luma and chroma, for 4:2:0 and for 4:4:4. The existing table-writing test also runs every mode in every layout, which is slow, and should be trimmed so the suite stays quick.

WritesSoundTablesAndWarnsForUniformNoise loops over four layouts (420, 422, 444, mono) and, for each, every mode from 2 to 7. That is 24 runs of the tool with the heavy preset. These tests check the tables against the tool's own idea of a sound table and check the warning for uniform noise. None of them hands a table to aomenc, which is the real consumer. Because aomenc drops an unreadable table silently, a table that passes our checks could still be ignored, and the only sign would be an encode with no grain.

Checking aomenc's exit status would prove nothing, so the new test measures the grain itself. After grain-table writes grain.tbl from a grey_and_ramp clip with luma 60 and chroma 100, aomenc encodes with --film-grain-table, using fast settings (cpu-used 9, one pass, cq-level 40). ffmpeg then decodes the same out.ivf twice with libdav1d. The first decode applies the grain. The second uses -export_side_data film_grain, which probably leaves the grain unapplied. I write both as raw frames in the matching pix_fmt, and measure compares them, so encoder loss cancels and only the grain remains. For a Gaussian mode, strength 60 should give a luma standard deviation of 60 × 219 / 4096 codes, and I accept it within 5%. For chroma I only require an sd above 1, because the point there is that chroma grain exists at all.

I test modes 5, 6 and 7 in 4:2:0. In 4:4:4 I test only mode 7, the correlated-chroma case, since that is the 4:4:4 path most likely to differ. I use 8-bit clips so the 219/4096 scale holds directly. The test calls require_tools and stops on a fatal failure. It asserts that aomenc is present, naming the Debian package in the message, so a missing encoder fails loudly and is not quietly skipped. A skip would hide exactly what this test exists to catch.

Adding aomenc encodes makes the suite slower, so I reduce the existing loop. 4:2:0 keeps every mode. The other layouts run only modes 4 and 7, one of each noise kind, which still covers the uniform-noise warning and the Gaussian path in every layout. I add a short comment at the skip so a later reader knows the cut is deliberate. The Layout type, make_format, write_clip, read_raw, measure, Grain, run_shell and have_program all need checking for existence and the signatures I assume. If any are missing, they belong in the shared fixture.

The test should establish that luma grain lands at the stated figure, which fails plainly if aomenc ignored the table. It should also establish that chroma grain is present in both subsampled and full-resolution layouts. A failure should name the layout and mode through SCOPED_TRACE and print the measured sd.